Every request through the administration channel opens a fresh connection and, when TLS is on, does a full TLS handshake, then closes it. A program that sends many changes one after another pays that handshake on every change, which makes bulk work slow and loads the server. When the server is willing, a TLS connection should carry further requests from the same process to the same server instead of being closed. The request trace should show when a request went over such a reused connection. Plain connections, and servers that do not agree to keep connections, should behave as they do today.

Today `ExchangeOnce` reads the settings, then runs `CreateSocket`, `Connect`, `StartTls` and `Send`, reads either a reply line or a record stream, and closes `m_socket`. The socket exists only for one exchange, and the header says copies of a channel do not copy it. A change's channel usually lives for just one exchange, so keeping the connection in the channel would save nothing. The connection has to outlive the channel, so I need a store shared by the whole process.

The store holds idle TLS connections keyed by host name, port and CA file. Host and port alone are not enough: a connection verified against one set of authorities must not serve a channel configured with another. `Take` hands back the most recently returned match. `Give` adds one and, once `kMostKept` (8) are held, drops the oldest. Both run `Sweep` under the lock first. It drops entries older than `kKeptIdleLifetime` (5 seconds), and entries the socket no longer reports as `Idle`, meaning data is waiting or the peer has closed. The five seconds sit well inside the shortest time the server keeps a connection, so the server should never close one while a request is on it. `Sweep` also compares `platform::ProcessId` with the id it recorded last. In a child made by `fork()` it throws everything away, because the TLS sessions belong to the parent too. The store is leaked on purpose, because an exchange may still be running on another thread while the program exits.

A server should keep a connection only when it says it will. So `StartTls` offers `kKeepConnectionProtocol` through ALPN, and the socket layer gains `ProtocolAgreed` and `Idle`. The Windows back end has no TLS, so it returns false for both and never keeps anything. After the exchange, a connection goes back to the store only when it was answered, the protocol was agreed, and it is still idle. For a reply, answered means `ReadReply` actually parsed a line, which it records in `m_replyRead`. For records, `ReadRecords` now returns a bool: true when the end record arrives, false on timeout, receive error or early close. A connection left mid-stream or after an error is never reused, because its next bytes would belong to the wrong request. Plain connections skip the store entirely.

`m_reused` records whether the exchange started on a kept connection. In that case the create, connect and handshake steps are skipped and `Send` runs directly. `Exchange` builds its transport label as a `std::string` and appends ", kept connection" so the trace shows reuse. It then passes `.c_str()` to the sink, which is fine because the string outlives the call. `m_socket.Close()` still runs afterwards; after a move into the store it should leave a closed socket, which is worth checking in the socket's move semantics. The header comment on the copy constructor should also mention where kept connections live.

The server must also cope with connections that sit open between requests. That touches its event loop, where idle kept connections give way when the connection limit or a client's limit is reached. The loop also needs to handle a next request that is already buffered inside a TLS session.

Tests should check these cases:
- A second exchange within five seconds to the same host, port and CA file reuses the connection and says so in the trace.
- After the lifetime expires, or with a different CA file, a fresh handshake happens.
- A server that does not take the protocol never has connections kept.
- A timed-out or truncated record stream is not kept.
- No more than eight connections are kept.
- A forked child opens its own connection.